The report model's type checks on controls, bands and printables rely on C++ RTTI. This applies to finding the report site, finding child bands, collecting printables, and walking child-band and controller-band chains. These classes are all QObjects, so the checks should go through Qt's own meta-object casting, the same way across the model and engine. The aim is behaviour that is consistent and does not depend on RTTI. Band lookup, cycle guards, destruction cleanup and effective-type resolution must keep working exactly as they do now.

Right now every downcast in the band code uses dynamic_cast. That covers ReportSite() on parent(), the ChildControls() scans in the destructor and ChildBand(), Printables(), the circular-link guard in TRepChildBand::SetParentBand, and the walk up FParentBand in EffectiveType. The report, controller and site-lookup code does the same. All of these types are QObject-derived controls. So qobject_cast is the natural tool: it works through the meta-object system, needs no RTTI, and is what the rest of a Qt codebase expects. I am switching each of them one for one rather than adding virtual "IsChildBand"-style queries. Those would need new API on TRepControl, while the meta-object already carries the class hierarchy.

The one hard requirement is that every target class carries Q_OBJECT. That means TRepChildBand, TRepCustomBand, TRepPrintable, TRepReportSite and TRepControllerBand. Without the macro, qobject_cast does not compile. I still need to check each header for it. The casts to const TRepChildBand * in EffectiveType and LayoutType need qobject_cast's const overload, which exists. A null pointer yields null, as it does with dynamic_cast, so the null-parent case in ReportSite() and the end of the walk in SetParentBand behave the same. The destructor is a special case. It runs in TRepCustomBand's destructor and casts other children, not this, so their meta-objects are still intact.

Tests should check a few things. ChildBand() finds the child whose ParentBand() is this band. SetParentBand refuses a cycle through a chain of child bands. EffectiveType resolves through nested children to the first non-child band's BandType(). Destroying a parent band clears FParentBand on its children. Printables() returns only printable children.